When a run is undone, the journal has no record that a different process has taken over the run. The previous process still appears as the owner. There is also no cheap way to ask how many files already have their new name, short of reading the whole run. A journal whose phase reads as none is still parsed in full. Undo needs all three: recording the new owner durably together with the phase change, getting the made count quickly, and having an empty run come back as empty.

Today setPhase only updates the phase, inside a full-sync write, so the owner column of the head row (Entry = 0) stays with whoever started the run. An undo taken over by another process cannot claim the run. I'll give setPhase an optional owner, defaulting to none so existing callers keep their behaviour. When an owner is given, it is written in the same write callback as the phase, which keeps the two changes durable together. Making a separate setOwner call would give a window where the phase has changed but the owner has not. The owner is bound as a blob through bytesOf, probably matching how it is written when the plan is recorded. That needs a look.

For the count, I'll add madeCount. It returns 0 when the table does not exist and otherwise counts rows with Entry > 0 and a non-null Method. Whether a non-null Method truly means "new name made" needs checking against recordMade or its equivalent. In read(), I'll return right after the phase when it is None, so a head row with no phase does not get its other columns parsed.

Tests should cover three things. First, an undo's setPhase with an owner updates both the phase and the owner. Second, setPhase without an owner leaves the owner untouched. Third, madeCount returns 0 both with no table and with no made files.